The full HTML report of a check leaves out sending readiness, even when the message was checked for it. Users then have to look for those findings somewhere else. The report should include a sending readiness section when readiness was checked, and omit it otherwise. The report view should be able to jump straight to that section.

FullReport holds the score reasons, evidence and the optional change comparison, but it has no field for readiness. The renderer therefore has nothing to draw from. I'll add an optional ReadinessResult to FullReport. It stays empty when readiness was not checked, so a report only gets the section when there is something to show. The check outcome already gains an optional readiness, so that can feed this field.

For jumping to the section, the view needs a fixed anchor id. I'm putting the anchor name in this header as a constant next to the report types. That way the renderer and the view's scroll-to-anchor call use the same string instead of each spelling a literal. ReadinessHtml needs to accept a heading level and an id. The section sits at h3 inside the report, but the standalone h2 stays the default.

The tests should check two things. First, that a hostile finding value is escaped and appears inside code tags under an h3 with id "readiness". Second, that the section disappears once readiness is reset.